The batch-loop test that checks a file being priced keeps no other worker waiting also claims that files start in input order. It does this by recording the order in which each file's work begins. That order is not promised. Files are admitted in input order, but once two are admitted, their work can begin on different threads in either order. So the test can fail even when the loop is correct. The test should check what the loop actually guarantees: that the second file is admitted before the third. It should do so reliably.

Today the test pushes each index into a mutex-guarded `starts` vector at the top of `work.run` and then expects exactly {0, 1, 2}. `work.memoryCost` returns one MB for every file. File 1's pricing waits until file 2's pricing has begun, which is how the test shows pricing happens beside other workers. Once both are priced and admitted, the threads running files 1 and 2 race to push into `starts`. So the recorded order says nothing firm about admission. The assertion is stronger than the loop's contract.

I want to observe admission itself, and the memory budget is where it shows. I give the files distinct power-of-two costs: 1 MB for index 0, 2 MB for index 1, 4 MB for index 2. Then `MemoryBudget::shared().inUse()` read inside file 2's `run` tells which files currently hold memory. The 2 MB bit is set only if file 1 is admitted and still holding. File 1 might finish and release its memory before file 2 starts, so I make file 1's `run` wait on a latch that file 2 opens right after taking its reading. File 1 therefore holds its cost at that moment if it was admitted first.

If file 1 was not yet admitted when file 2 starts, file 1 still passes its wait, because the latch opens anyway. The run then finishes and the assertion catches the ordering fault. File 0 may or may not still hold its 1 MB, and the bit test ignores that. The reading probably assumes nothing else in the process draws on the shared budget during the test; I should check that. The existing `pricedBeside` check and the three-output check stay as they are. The test's comment should now say admission, not start order.